The updater decides whether to build in the update run by checking if UpdatePerformer.h can be found, not whether the class is actually built into the app. That choice should follow the build configuration, so the binary reliably matches what the target contains.

Right now the file probes with __has_include("UpdatePerformer.h") and defines UPDATER_HAS_UPDATE_RUN to 1 or 0 itself. That tests only whether the header is visible on the include path. The header can be visible while the class's sources are not part of the app target, which probably ends in an undefined-symbol link error. A stray header elsewhere on the path could switch the run on as well. I could extend the probe, but a header check can never tell whether a source is in the target. The build system does know, so app/CMakeLists.txt should set UPDATER_HAS_UPDATE_RUN, and this file should only test it with #if.

There is one edge case. If CMake does not define the macro, #if treats it as 0 and RunUpdate silently drops the update run. I need to check that app/CMakeLists.txt always defines it, as 1 or 0, for every target that compiles this file. I am also tidying the RunUpdate comment, whose "Steps 13 of the start-up" wording is unclear, to describe only the one update run. A check should build the app both with and without the class and confirm each build links. With the class, RunUpdate should construct UpdatePerformer on the config.